The learner has no way to change their learning objective after onboarding. The level sheet in the learning stack, and the settings, both offer to open an objective choice page, but that page does not exist yet. Its opener answers "no choice" straight away, so tapping the entry does nothing. We need a real page. It should ask the objective question in the learner's course language and show the coach, and it should list the objectives with the stored one marked. Picking a different objective saves it and reports a change, and picking the current one just closes the page.

Right now objectiveChoiceOpenerProvider hands out an opener that wraps objectiveChoiceNotBuilt, which co_returns std::nullopt immediately. Every caller, such as the level sheet and probably settings, sees the same answer as if the user backed out. No page is ever shown, so the header's promise of true, false or none has no source. What's missing is the page itself, a model behind it, and an opener that actually pushes it.

For the opener, I read routerProvider at call time and push "/objective", then map the QVariant the page pops with. A Bool becomes that value, and anything else becomes nullopt, which covers the user leaving by back or swipe. The route needs a top-level Node named "objective" pointing at ObjectiveChoiceScreen, as a platform page next to onboarding. The opener lambda outlives the provider read, so I capture a QPointer to the ProviderContainer rather than a raw pointer or a Ref. If the container is gone, the opener returns an immediately completing task with nullopt. I don't want to hold a router pointer in the closure, because the router could be rebuilt. Reading it lazily each call is simpler.

For the model, I reuse what onboarding already has instead of writing a new list model. OnboardingRowsModel holds the rows and objectiveRowsFor builds them from the localizations, course language and current key. ObjectiveChoiceModel derives from ProviderModel, so QML can instantiate it and it gets a container from scope. The question is the localized objectiveQuestion with the learning language title substituted in, and the coach is the avatar asset for the course language. Both rebuild when courseProvider or appLocaleProvider change. The stored objective comes from settingsRepositoryProvider asynchronously. I keep it as std::optional<QString>, where nullopt means not read yet and "" means none stored. ready exposes that, so the page can hold off before the rows know which one is current. When nothing is stored I pass nullopt as the current key so no row is marked.

The edge cases are mostly in choose. Taps before the load finishes, taps during a write, and out-of-range rows are ignored. Tapping the stored key emits closeRequested(false) without writing. Otherwise I fire the select haptic, set _writing, and run store detached. It writes through setVariable with settings_keys::learningObjective. Both load and store are static and take a QPointer to self, so a page torn down mid-await doesn't touch a dead object. If the write throws, I clear _writing so the page accepts taps again, then rethrow so the failure is still reported by whatever handles detached tasks. On success I update _stored, clear _writing and emit closeRequested(true). The screen then pops with that bool.

Elsewhere, both OnboardingScreenModel and ObjectiveChoiceModel need qmlRegisterType so the QML pages can create them. The header now includes provider_scope and onboarding_screen_model for ProviderModel and the row type. The QML screen still needs writing against these properties. TolvaHaptics' callNames is also touched to spell out retry explicitly and name every other preset heavy, and the gallery tool gains a --set name=value option so the page can be previewed with properties set before it is shown.

Tests should cover the following. The opener maps a Bool result through and anything else to nullopt. choose is ignored before the load, while writing, and for bad rows. Choosing the stored key emits false and writes nothing. Choosing another key writes it and emits true. A failed write leaves the page usable, so a second choose attempts the write again. A locale or course change also needs to rebuild the question text and rows.